The CLI argument fuzzer covers the tunnel arguments, the single-operand check and the input rows, but not the parsing of the new "verify" subcommand's arguments, and it ignores the rows' type field. Both should be fuzzed so a failed parse always explains itself and row fields stay clean.

The fuzz target splits its input into an argv, runs ParseTunnelArgs and SingleOperand, and traps whenever a parse fails with an empty error. Then it reads rows from the rest of the input and traps if an address or port contains a tab or newline. A verify parser now exists. It handles --target, --judge, --user/--password, --timeout and --format, and it can fail in several ways: a missing value, an unknown flag, a bad target, an out-of-range timeout, a target and a judge given together, or neither given. Each of those paths must set error, and no fuzzer checks this yet.

I am adding ParseVerifyArgs on the same argv with the same rule: failing with an empty error traps. I clear error before the call and again after it, so one parser's message cannot hide another's silence. Judge URL errors come from ParseJudgeUrl, which writes into the same string, so that function is covered too. InputRow probably gained a type field. It gets the same tab and newline check as address and port.